When a kernel disagrees with the portable road in the span comparison test, the failure message shows the input as a raw uppercase hex run. That is hard to read and to paste into a reproducer. The message should show the span the way gtest normally prints strings, so mismatches can be diagnosed quickly.

Right now sameOver's check lambda runs road.other and road.portable over the same slice. If the results differ, it reports road.name and the slice passed through a local hex helper. That helper turns each byte into two uppercase hex digits with no separators. A dump of a span up to kMaxSpan bytes becomes one unbroken wall of digits, and it hides any readable text that would show which bytes matter. gtest already has testing::PrintToString, which prints a std::string as a quoted literal with escapes for non-printable bytes. Using it gives output that matches EXPECT_EQ's own printing of got and want, and that can be pasted straight into a test.

Once the message uses PrintToString, hex has no callers. I should delete it rather than leave dead code, but first I'll grep the file to make sure nothing else uses it.

Embedded NULs and high bytes still need to come through clearly. PrintToString escapes them, so nothing is lost compared with hex. The checks themselves stay the same; only the diagnostic text changes. I don't need a new test, but I'll confirm the file still compiles and that the suite still passes.